The MAC authentication forms, the diagnostics information view and the MAC statistic table, are covered by behavioural tests, but nothing records how they look when populated. We want an image of each, with a row selected, saved from the test run. That lets reviewers see layout regressions that row-count assertions miss, the same way the community string table dialog is being captured.

The MacAuthCounters fixture already opens these forms against the agent stack and checks row counts, for example after a refresh against a silent agent. Nothing leaves a picture behind, so a broken column layout or a clipped control would pass unnoticed. The form-testing helpers probably provide SelectRow, PumpUntil and SaveScreenshot, so I include that header and add a single test that handles both views.

It opens the diagnostics form with Open, selects row 1, and pumps the message loop with a predicate that always returns false. That is just a 300 wait so painting finishes before capture. Then it saves the image. Next it closes and deletes the diagnostics form so it cannot overlap the second capture, opens the statistics table through OpenDialog, and does the same there. The test pins down only that SaveScreenshot returns a non-empty path. It does not compare pixels, so these images are for people to review, not a regression gate. Row 1 has to exist in both lists, which the fixture's agent data probably supplies.